The test support code for whole updater runs sits under a scenario-specific folder and namespace. Tests that are not scenario tables, such as the built-kit update test, reach into it anyway. Shared run helpers should live in a general test-support location with a neutral namespace, so every test suite can use them.

This test builds a kit with the local kit builder and formats it as hex text. It fills a scenario::Setup with that text, runs scenario::runUpdateAgainst against a device::Model, and checks the output ending. Nothing in it concerns scenario tables. It depends on the scenario header only because that is where the run helper lives. The helpers are moving into the general support area: the run code becomes support/updater_run.h in namespace testkit, and the scenario case header moves under support and joins the same namespace. So this file has to follow.

Here I only swap the include for support/updater_run.h and qualify Setup, RunResult and runUpdateAgainst with testkit::. The setup, the model and the expected ending stay as they are. The fault-matrix, handshake and transfer tests need the same renames. The test itself pins the behaviour: the device still holds the kit byte for byte, and the output still ends with the 100% and success lines.